The main window connects to the panel over the serial link, but its on-line frames stay static. The line, zone and alarm lamps never change colour. The system-state box, the event register and its clear and print buttons do nothing. Hovering over a line lamp shows no text. The operator needs these frames to follow the panel's monitoring data live. The clock text also needs to be built the same way wherever it is shown, so the formatting cannot drift between places.

Form1 is already wired to the core. In polaczZRdzeniem it shows the clock, connects zegarZmieniony, and hooks the port to the Lacze. Nothing consumes the monitoring side of the link, so the 80 line lamps, the zone and alarm boxes, Text6 and Text5 are never updated. pokazZegar also formats the clock inline. It leaves all six fields blank while ZegarZnany is false and zero-pads single digits. That logic probably belongs in one shared helper, tekstZegara(m, i), so other frames render the clock identically.

I do not want Form1 to grow another few hundred lines of lamp and register handling. So Form1 will own the state objects, ZdarzeniaCentrali and LampkiStanu, built from the module in the initializer list. polaczZRdzeniem connects both to m_lacze. A separate WidokMonitora, parented to the window, then finds the controls by name and binds them. The accessors in the header expose all three so tests can reach them. Order matters here. The view must be created after the named controls exist and after polacz, so the initial Text6 and Text5 contents it reads are current. m_monitor stays null until then, so calling monitor() earlier would dereference a null pointer.

Tests should check these things. The clock fields stay empty before the clock is known, and values below 10 get a leading zero. A 'C' frame recolours the lamps. Register additions and clears show up in Text5 without counting as the operator's edits. The print path can use a fixed computer clock through ustawZegarKomputera.